The MPEG audio decoder spends too much time in a few inner loops, and decoding throughput should improve without changing the output beyond float rounding. The synthesis filterbank's 32-point DCT is a recursive routine driven by a table of cosine factors. The 36-point long-block IMDCT is a plain scalar matrix product. The bitstream reader assembles each 32-bit peek byte by byte. Each of these should get faster, using wider operations where the compiler and CPU allow, with a portable fallback elsewhere. The DCT's accuracy against its defining sum should also be covered by a test.

Today mpa_synth_run calls mpa_dct32 once per time slot for each channel. mpa_dct32 copies the input and runs dct_rec, a recursive Lee factorisation that uses tmp scratch and walks t->dct_cos. That table holds 1/(2cos) factors that build_tables fills for n = 32 down to 2. The recursion and the table lookups stop the compiler from flattening the transform. The plan is to replace this with a fully unrolled DCT kept in a generated header. That header also provides a four-lane variant on GCC vector types. A new mpa_synth_block can then take a run of slots, run four DCTs side by side, and feed each lane into the existing windowing code. That code becomes push_and_window and takes a cstride so it can read a lane of the interleaved result. Any leftover slots, or builds without vector support, fall back to mpa_synth_run.

The render code then calls the block function per channel instead of looping over slots. In the mixed-down case it averages the two channels into d->sb[0] in place before synthesising, which probably needs a check that nothing reads sb[0] afterwards. dct_cos and the code that fills it can go, since nothing uses them anymore. mpa_dct32 keeps its signature and its t argument, though it no longer uses t.

For imdct_long, rows of 18 floats cannot be loaded as aligned SSE vectors. So imdct36 is padded to 20 columns, aligned, and the two padding columns are zeroed. Five __m128 accumulators then cover y[0..19], and the padding only adds zeros into y[18..19], which stay unused. The zero-input skip stays on the SSE path; the scalar path loses it, so the plain loop stays simple.

mpa_peek32 on little-endian GCC can do one unaligned 8-byte memcpy, a bswap64 and two shifts. This needs readable bytes past the data, and I must confirm every buffer that feeds the reader keeps 8 bytes of slack. A test should check mpa_dct32 against the direct cosine sum on random inputs to within about 1e-4.